The vector unit tests are spread over many very small test cases. One checks the zero-length guards, another only checks division by zero, another only the cross product direction, and a separate Vec2 case repeats the same zero-guard idea for the 2D type. The other core test files are being folded into fewer, broader cases in the same way. I want the vector tests to follow that pattern: fewer test cases, each named for everything it checks, with every existing assertion still covered.

Right now the file has a Vec3 test for the zero-length guards on normalize and setLength. A separate Vec3 test divides a vector by exact zero and checks that all four floats, w included, become zero, then checks that division by 2 halves y and leaves w alone. Another Vec3 test checks that x cross y gives +z. At the end, a Vec2 test checks fromAngle(0), the zero guard on ClVec2::normalize, and normalizing (3, 4). The perpendicular test and the test for operations that leave the fourth float alone stand on their own.

There is no bug here. The issue is shape. The division case is the other half of the zero-guard story: a zero length leaves the vector alone, but dividing by zero clears it. The Vec2 case checks the same guard on the 2D type. Both belong in one case. The cross-product check is one more three-component operation, so it fits in the test that already calls v.cross(other) and checks w.

I'll merge the zero-guard, Vec2 and division checks into one case. It now covers two types, so the suite name Vec3 is no longer accurate. I'll call it Vec and give it a name that says both things, that the zero-length guards leave the vector alone and that division by zero clears it. Inside the merged body some names collide. There is already a ClVec3 called zero and one called v, which gets setLength(10). So the 2D zero becomes zero2, and the vector being divided becomes u. I have to keep those renames consistent, or the half check would read the wrong vector. The right-hand-rule check moves into the three-component test, after the cross w check. A short comment keeps its intent, and the standalone case goes away. I could also have left the cases alone and only grouped them with comments, but the neighbouring files merge cases into longer descriptive names. Matching them keeps the suites consistent.

To keep the merged cases short, I'll collapse the per-component checks of the divide-by-zero result and of the cross product into a single EXPECT_TRUE on a conjunction. That costs diagnostics. A failure will no longer say which component is wrong, only that the condition failed. I accept that because these are exact-zero and exact-one checks that either hold or don't. The half-division checks stay as separate EXPECT_EQ on y and w. The Vec2 checks keep their own EXPECT_EQ and EXPECT_FLOAT_EQ. Only their order changes, with fromAngle now last.

Other things may need a look. Any test filter, CI script or skip list that names Vec3.DivisionByExactZeroClearsAllFourFloats, Vec3.CrossFollowsTheRightHandRule, Vec2.BasicsAndZeroGuard or the old zero-guard name would stop matching, so I should probably search the build and CI setup for those names. The unchanged helper expectUnitAndPerpendicular and the perpendicular test keep their names, so nothing that refers to them changes.

What the tests must still pin down is unchanged. A zero vector's normalize returns 0 and leaves the components alone. setLength on a non-zero vector scales it. ClVec2 follows the same zero guard, normalizes (3, 4) to length 1 and returns 5. fromAngle(0) is (1, 0). Dividing by exact 0 clears all four floats, including w. Dividing by 2 halves y but keeps w. x cross y is +z, and cross leaves w untouched. I'll check after the merge that each of these still appears exactly once and that no check now reads a renamed variable by mistake.